The demo walkthrough's download-and-upgrade step loops over the service's log entries and the emulator's device list straight from the reply of a control call. Those loops can read freed memory. The printed package log and the post-reboot version lines must come from data that stays alive for the whole loop.

In DownloadAndUpgrade, both loops take their range from an expression like `c.service.Control(log)["entries"]`. `Control` probably returns a Json::Value by value, and `operator[]` returns a reference into that temporary. A range-based for keeps alive only what its range expression itself binds to, which here is the reference. Before C++23 the temporary reply dies as soon as the range initialiser finishes. So iterating `entries` or `devices` walks an object that no longer exists. It may seem to work, but it is undefined behaviour.

The direct fix is to keep each reply in a named const local, `entries` and `listed`, and then loop over its member. I prefer this to relying on newer lifetime-extension rules or a forwarding reference. It is plain, and the const local picks the const `operator[]`, so a missing key cannot be inserted. I should check any other range-for over a `Control(...)[...]` result in the demo. A sanitizer run of this step should show no use-after-free, and the printed lines should be the same as before.